Text drawn on pictures is tracked so the text-fault count can report text that spills outside its room or overlaps other text. Text drawn by labels is not tracked today, so faults in label text go unnoticed. Labels' text should be checked in the same way.

Today the list behind DrawnTexts() is filled only by DrawPictureTexts. ForgetDrawnTexts clears it, and CountTextFaults reads it. Text that a label draws elsewhere never enters that list, so CountTextFaults cannot see it. I want a small entry point that lets the label's drawing code record a DrawnText with its picture, room, ink rectangle and cut flag. Then its faults are counted with the same rules as picture texts.

A label repaints, and each paint would add another entry. Stale duplicates would then overlap each other and be counted as false overlaps. So the entry point first drops whatever was recorded for the same picture and then appends the new record. That keeps one record per picture. It assumes a label's picture is not shared with DrawPictureTexts output, because the replacement would also drop those entries; I still need to check that. The label drawing code has to call it after drawing, and the header needs the declaration. A test should note twice for one picture and see a single entry. It should also check that a note whose ink goes past its room raises CountTextFaults.